When the editor saves a layout file by replacing it, a file that had the set-uid or set-gid bits ends up without them. A save should keep the old file's full permissions, set-id bits included. Anyone who marks a file that way should not lose the mark just by editing it.

Today ReplaceFile creates the new file beside the old one and calls TakeOwnerAndPermissions right away. That function does fchown to the old owner and group, then fchmod with the old mode masked to 07777. Only after that does Fill write the text. The code already orders chmod after chown because a change of owner clears the set-id bits. But a write by anyone other than root clears them too, and the write comes last, so the bits set by fchmod are lost.

I want to split the two steps. TakeOwner will only do the fchown. Fill will take the old stat pointer and run fchmod after the write and before fsync, so the mode is applied after both the owner change and the write. When there is no old file the pointer is null and no chmod happens. If fchmod fails, Fill returns its errno, and the existing cleanup path unlinks the new file. A test case with mode 06755 in a writable folder should come out replaced and still at 06755.